A worker started so that its thread ends once the part's work returns is still a Qt thread today. When stop returns, it is not certain that nothing of that thread is still running, so code that tears things down right after stop, such as unloading the module, may race with the thread's last moments. I want stop on such a worker to return only once the thread has fully finished. A thread that does not end in time should still be handled as the caller asks, either waited on or left to the process's exit. Workers that run events must behave as before.

Today every worker runs on a TThread, a QThread subclass. Its run() calls Work, clears Work so that what the work holds is released on its own thread, and then calls exec() only when Then is TThen::RunEvents. With TThen::End, run() simply returns. stop() calls quit(), waits, and deletes the QThread or leaves it to the process's exit. For an End worker the event loop, the quit and the QThread object all serve no purpose. More importantly, a QThread wait tells me that run() has finished, not that the native thread is gone. Qt's own cleanup and any thread-local destructors may still be running after that. If the caller then unloads the module the work came from, code from that module could probably still be on the stack. The header's promise for End has to become "nothing of it is left once stop returns", and only a join gives that.

So for TThen::End I build the same work closure as before and run it on a std::thread that lives in a new TPlain. I name the thread with pthread_setname_np so it stays recognisable like the Qt threads. I take the name from name_.left(15) because of the kernel's length limit. That counts characters, not bytes, so a non-ASCII name could still be too long, and the call would then fail and leave the thread unnamed, which is harmless. The work is cleared inside the thread, just as run() does today, so captured objects are released there. The queued relay to the owner stays unchanged, because it goes through relay_ and owner_, which are independent of the kind of thread.

Stopping needs a bounded wait, but std::thread has no timed join. The thread therefore sets a Done flag under a mutex and notifies a condition variable, and stopPlain waits on that with wait_for and a predicate. The flag, mutex and condition variable live in a shared_ptr that the thread holds a copy of. If the thread is stuck and the caller chose to give up, I detach it and drop TPlain, and the thread must still be able to signal afterwards without touching freed memory. If it ended, or ifStuck is TIfStuck::WaitOn, I join. Whenever it did not end I warn with the wait in milliseconds, and otherwise I detach, mirroring how the Qt path leaves a stuck thread to the process's exit. stop() takes the plain path after owner_ is reset, so pending calls to the owner go away as before.

I considered keeping QThread and waiting harder, or just dropping the Then field's exec() branch. Neither gives a real join on the native thread, and the worker's thread() would still hand out an object that nothing can usefully move to. So TThread loses Then and always runs exec(), and thread() is documented as meaningful only for workers that run events. Whoever calls thread() on an End worker should probably be checked, as should the callers' choice of TThen.

The header gains TPlain, stopPlain and plain_ as a unique_ptr to an incomplete type. The destructor is already out of line. I am also moving started() out of line next to the other members. stopPlain moves plain_ out first, so a second stop, or a restart after stop, starts from a clean state.

Tests should check several things. A TThen::End worker has fully ended when stop returns true, including its thread-local destructors. A hung worker makes stop return false after roughly the wait, logs the warning, and with WaitOn only returns once the work finishes. Objects captured by the work are destroyed on the worker's thread. A problem reported from the work still reaches the owner through the queued relay while started, and is dropped after stop. Start, stop, start again works for both kinds of worker.